The level-status menus (fail, complete, intro) and the helpers that open them each take a puzzle as three loose ints: mode, set and puzzle index. That is easy to pass out of order and repeats the same triple in every signature. A puzzle should travel as one identity through these menus and the open helpers, without changing what the player sees.

Right now LevelFailMenu's constructor takes mode, set and puzzle as separate ints and hands them straight to the LevelStatusMenu base. The base keeps them as mMode, mSet and mPuzzle. OnPrimary then passes all three back into OpenPuzzleLoading, and OnSecondary branches on mMode >= 1, going either to OpenSelectSet or to OpenPuzzleSelect with kFromFailScreen. LevelCompleteMenu, LevelIntroMenu and the Open* helpers carry the same triple. Nothing in the compiler stops a call from swapping set and puzzle. I'll have LevelStatusMenu take and store a single PuzzleId, with fields mMode, mSet and mIndex, and switch LevelFailMenu to it.

I'm keeping GetMode/GetSet/GetPuzzle on the base, but reading from mId, so existing callers keep compiling. OpenSelectSet and OpenPuzzleSelect still take plain ints, so at those calls I pass the individual fields instead of widening the change. The behaviour has to stay exactly the same. The "bonus" variable still follows mode >= 1, the retry reopens the same puzzle with showIntro false, and quitting goes back to the same screens. A test should build a fail menu from an id and check that OnPrimary and OnSecondary open the same targets they did before.